The Qt windows and dialogs are spread across the app, devices and filters folders. Because of that, device code sits next to widget code and the user interface has no single home. All dialogs and windows should live together under one user-interface area, and the test support has to keep compiling against them.

This test support file includes the application window, DSPForm and MainForm headers from app/windows. It pulls the device parameter and device selection dialogs from devices/dialogs and the filter selection dialog from filters/dialogs. Every one of these is a Qt widget, but they sit beside model code such as AudioFormats and platform/SoundServices. I want the headers to move under ui/windows and ui/dialogs. The new SelectDevicesDlg and MainForm files, and the program's main, already refer to them by those paths. So this file only needs its includes repointed.

The devices/AudioFormats and devices/platform/SoundServices includes stay where they are, since they are not interface code. I'm keeping the includes in alphabetical order, so the ui block follows the devices lines. Other tests and build lists that name the old paths probably need the same update, and that still needs a look. No behaviour changes here, so the existing tests just have to build and pass unchanged.